The switchsim tests compare the whole `state-dump` output against fixed text: the stored fail rules and the save count. A freshly laid-out unit is now going to keep the factory account's password hash in its state. That hash is salted and differs on every run, so these exact comparisons can no longer pass. The tests should go on checking everything else in the dump exactly. They should also confirm that a laid-out unit holds exactly one such hash record, and stay deterministic while doing so.

Today the fixture's `output("state-dump")` returns the raw dump, and three checks compare it verbatim. FailRulesAreStoredAndCleared expects the two `sim.fail.*` lines plus "sim.saves 0\n", and then only "sim.saves 0\n" after fail-clear. BadArgumentsPrintUsage expects "sim.saves 0\n" to show that no rule was stored. Laying out the unit is going to write a `sim.aaa.factoryHash` record of the form "built-in $6$…" into the state store, so that it no longer happens at a login. That record lands in the dump with a fresh salt each time, and no fixed expected string can match it.

I could loosen the checks to a substring match, but that would stop catching stray keys. Dropping every `sim.aaa.` line would hide other records. Instead I'll add a fixture helper, `state_dump()`. It splits the dump into lines and removes those that start with exactly "sim.aaa.factoryHash built-in $6$". It counts them and expects the count to be 1, printing the full dump if it isn't. This leaves the rest of the dump under exact comparison, and it also checks the kind of record the unit lays out.

The splitting must cope with a final line that has no newline, so a missing newline counts as the end of the dump. Each kept piece includes its own newline, so the joined result matches the existing expected strings. The three call sites switch to the helper and their expected text stays the same. The tests then pin down two things: fail rules are stored and cleared exactly as before, and bad arguments store nothing. In both cases exactly one factory-hash record exists. Behaviour of the hash itself is tested separately on the aaa side.